Loading the conditions currently takes the whole engine context: run state, session values and a random source. Yet the load only reads the workbook, talks to the host, fills the model and uses two session values. Tests and callers have to build a full engine just to load. The load should need only what it uses, and the status position it reads should still come back to the caller.

Today LoadConditions takes an EngineContext by reference. From it the load reads ctx.session.ImproveSeconds as the default 改善時間, and it writes ctx.session.StatusPosition when the workbook has a 進行状況表示 cell. So the load fixture in this test builds a RunState, SessionValues and RandomSource that the load never needs. I want the load to take a small context made of the book, the host, the model, a starting status position and the improve seconds. The status position changes during the load, so a plain read-only input is not enough. Rather than have the load write back into a session it should not know about, I will return the start day together with the final status position, on the failure path as well. Callers such as ReadRosterAsItStands and LoadRosterConditions then copy the position back into their session themselves. The helpers (ReadBasicSettings, ReportInputProblems, Status, Report) move to the new context too.

In this test the fixture drops the engine members and keeps only the returned position. The load gets a starting position of 0 and kDefaultImproveSeconds. The main load test should pin down that a workbook setting kStatusPosition to 2 comes back as 2 in the result. It should also still show that the start day is 1 and that no messages appear.